When Qt's smooth scale can't be trusted at a size, every shrink currently goes through the Lanczos filter, halvings included. A halving should match Qt's, giving the mean of each 2 x 2 block. Then pictures shrunk by half look the same whatever their size.

Right now `IQSmoothScale::scaled` hands any size that `qtScales` rejects to `lanczosScaled`. That function converts the image to a working format and runs `IQLanczosScaler` over it. For an exact halving the Lanczos result differs from the block mean Qt's scale gives at ordinary sizes. So the same halving looks different depending on whether the share arithmetic would wrap. I'll split the format conversion into its own helper that also reports bytes per pixel. Then a new path can check whether the target is exactly the source dimensions divided by two (integer division) and average each 2 x 2 block. If not, it falls through to Lanczos as before, with the premultiplied clamp kept there.

The mean works on four samples per pixel, as quint16 when the working format is 8 bytes and as quint8 otherwise. It sums in quint32 and rounds with +2 before dividing by 4. An odd last row or column is dropped, which the integer halving allows. Premultiplied inputs need no clamp, because a mean of valid premultiplied pixels stays valid. I'll update the header comment to match. The tests should cover a 16-bit halving alongside 16-bit and grey shrinks that aren't halvings, so both branches get checked against the drawn ramp.